Today the Discord card offers the user no say in how it looks or behaves. The member list always names the application, a paused track's card stays up indefinitely, and nothing can report what Discord is actually showing or whether an update is being held back for the rate limit. Discord can also silently drop a command sent right after several others, which leaves a stale card. Users want to choose whether the member list names Orvalo, the artist or the title, and how long a paused card may stay up. The card should follow those choices promptly and recover from silently dropped updates.

Right now the worker decides whether to publish by comparing change_key. That key holds every shown value and the start moment in 5-second units while a track plays, or the position in whole seconds otherwise. cycle() runs cycle_body and hands the result to paced_sleep, which shortens the sleep only when a change was held for the pacer. notice_hang_up resets connection_ and published_ inline. Nothing records what was last sent, nothing tracks how long a track has been paused, and the controller never learns whether an update is being held.

The member-list choice changes the activity document: build_activity_json now sets status_display_type to 1 for Artist and 2 for Title. So the choice has to be part of change_key. If it is not, switching it would never republish. I add the choice as a parameter defaulting to MemberListShows::Orvalo, which keeps existing callers and tests valid. The worker reads options_ from the controller at the top of each cycle, right after taking the change generation. That way a change made during the cycle shows up as a new generation and is not missed.

For dropped commands, the new constant's comment gives the rule: a command that follows three others within the pacer's window may be lost. I keep last_command_ (a null JSON value stands for a clear) and set repeat_due_ in that case. After a non-stale cycle, repeat_if_due sends it again once fewer went out in the last 20 s. paced_sleep then has a second reason to wake early: with a repeat due and a live connection, it wakes at pacer_.calm_from(crowd - 1), clamped between 1 and the normal sleep. All sending goes through one send() so this record stays correct. drop_connection clears connection_, published_ and last_command_ together, because Discord takes an activity down with the connection that set it. A stale cycle returns start_over before any repeat.

For the pause limit, a PausedStretch stores the paused track's change_key and a steady-clock start time. A seek or resume changes the key and starts a new stretch. paused_past_limit compares the elapsed time with the user's limit. on_paused_past_limit probably clears the card, subject to the pacer like any clear. The held flag goes to the controller only when it differs from held_recorded_, so the controller's lock is not taken every cycle. The controller also needs record_sent_activity, which I still have to wire into send() and the clear path.

Tests should check several things. change_key must differ across the three member-list choices. A fourth command inside the window must be repeated exactly once after the window calms, and never while disconnected. A paused card must go once its limit passes, and moving the position must restart the count. record_update_held must fire only on a change.